When the same server is listed by more than one account, opening its entry from the status menu's action bar (GNOME) lists its commands and sites under whichever account lists it first, not the account whose entry was clicked. Actions can then run under the wrong account. The server's menu should act under the account of the entry the user clicked.

Today the action bar's server view is keyed only by server id. `serverMenuItems` takes the id and the sources, and the entity walk keeps each server's first occurrence with its resolved account. A server shared by two accounts therefore always shows the first account's listing. The fix is to carry the account of the clicked entry all the way through. `openServerActions` receives the whole `MenuRepresenter` instead of a `qint64`. `showServer` takes the account. `serverMenuItems` takes an account and restricts the walk to that server under that account, including the sites of that listing. I could look the account up again later from the server id, but that reproduces the same ambiguity, so the account has to be passed along.

In this test file, the ActionBar stub now ignores a representer. The failure test passes `clickedRepresenter(server).value_or(MenuRepresenter{}).account` so that it asks for the same listing the click would open, with an empty account as the fallback. Other callers, such as the window controller's completion refresh, need the account too. A test should pin down that each row offered by a server's menu carries the clicked entry's account.